The test sources don't match the project's formatter. Some lines go past the column limit, braced initializer lists wrap unevenly, and using-declarations are out of order. Reformat them so a format check passes and reviewers see no whitespace noise, with no test behaviour changed.

In this test file, the loop in RecordFolder.ListsTheRecordFilesOnceInAnyLetterCase builds its file-name list with the break after "Item.dat". That puts "Item3.bak" at the start of the second line, which is not where the formatter would put it. The formatter fills the first line up to the column limit, so "Item3.bak" moves onto it and the break comes before "Objet4.dat". The other test file has the same problem in several places. Its using-declarations are not in sorted order (Tree before TempServer). Its EXPECT_EQ calls with long initializer lists run past the limit, and the Seen struct sits on one line. So I am running the formatter over the tests rather than fixing each spot by hand.

Nothing semantic may change. The set of file names stays the same, and so do their order, the strings, and the assertions. That matters most here because the test checks letter-case handling and rejection of names like "Itemx.dat", "Item3.bak" and "Objet4.dat". No new test is needed. The existing tests should still pass as they are, and a format check should come back clean.